The Radar bridge request carries its own copy of the SOAP send-and-read boilerplate. The SIVVE and PortalRFB drivers carry near-identical copies. Each one builds the request inside a try block, turns any exception into a failed answer, transfers it, then parses the reply inside a second try block with the same handling. Radar also keeps a private JSON-quoting helper for its alert array. I want these drivers to share one SOAP request path and one JSON quoting routine, so that the error handling and read timeout behave the same in every driver and stop drifting apart.

Today TRequestBridgeRadar::DoSendRequest declares an HttpClientRequest and fills it inside a try block. The block reads the fields and event, builds the movimento, and asks the Radar proxy for RegistrarRequest. Any exception becomes Respond(false, ExceptionText(...), {}). Then it calls Transfer with a lambda that captures the request's ResponseTimeout. That lambda runs Radar::RegistrarResult under SoapReadDeadline(readTimeout) inside another try/catch, and only then checks the Retorno2. SIVVE and PortalRFB repeat this shape almost word for word. AlertArray quotes its text through a local JSONString built on nlohmann::ordered_json with the replace error handler.

I am moving the pattern into a TSoapBridgeRequest base. The three drivers derive from it, and their headers include SoapBridgeRequest.h in place of BridgeRequest.h. Each driver hands SendSoapCall three things: a request-making lambda, the proxy's static result parser or a lambda around it, and a handler for the parsed result. The maker returns std::optional<HttpClientRequest>, so a driver that has already responded can return std::nullopt. PortalRFB needs that for its non-ISO-8601 DateTime case, where it logs and calls Respond itself. Radar never returns nullopt. PortalRFB throws its parsed reply away, so it passes a small lambda that calls ExecuteResult with the deadline and returns true. Its handler ignores the bool.

I prefer the base class to a free helper because the catch-and-respond step needs Respond, Transfer and SoapReadDeadline. Those belong to the request object. In Radar, the result handler keeps only the driver-specific part, starting with the null-result check that leads to Respond(false, {}, {}). For JSON quoting, I drop JSONString and use QuotedJSONText from PlatewiseServerUtils. The test-database-connection processor likewise moves to CompactJSONText. nlohmann, <exception> and ExceptionText then leave Radar's includes. I still need to check that QuotedJSONText replaces invalid UTF-8 the way the old dump call did, because the alert message reaches the client.

Tests should cover several cases. An exception while building the request must yield a failed response carrying the exception text, and nothing may be transferred. A parse exception must do the same. A null result must give the plain failure. The read deadline must still come from the request's own ResponseTimeout, measured from when the answer arrives. For PortalRFB, a bad DateTime must produce exactly one Respond with kDateTimeNotISO8601. AlertArray output must keep the layout with one blank after each colon and after the comma.